Under auto mode, a script's sound fades still play out over their full duration. A held Ctrl already turns them into an immediate stop, and auto mode should do the same, since the player is not waiting on the sound. Separately, a malformed @bgm_fade, such as one missing its type field, is ignored without any report. It should be logged as a command argument error, the same way other sound commands report bad arguments.

Right now stopAtOnce only checks whether either Ctrl key is held, and its comment admits that the message window's auto mode is not consulted. I'll add dx.messageWindow.autoMode to the condition so both @bgm_fade and the SE fade path collapse to an immediate stop under auto. That fits better than checking auto mode inside the sound object, because the sound layer already takes a plain stop-at-once flag and shouldn't have to know about the message window. cmdBgmFade currently passes the token straight through and throws away the result of bgmFadeCommand. I'll read the argument into a local, pass the result to reportIfArgumentError with the command token, and so match how cmdSeLoad is wired. That assumes bgmFadeCommand returns a CommandResult, which is probably the case given how the other commands are wired.

The tests should cover two things. First, with autoMode set and no Ctrl held, fade out,2 on the BGM and on an SE leaves both stopped after a wait. Second, "@bgm_fade out" with no further field logs the argument-error line with its script line number, and the music keeps playing without starting a fade.